The self-extractor stub is meant to link without any C++ runtime, but the POSIX code that builds the Windows-style command line from argv still relies on std::string, so it pulls that runtime in. The command line should be built without it and come out exactly as it does now: words joined by single blanks, with empty words and words containing blanks wrapped in double quotes.

Right now set_process_arguments builds the line by concatenating std::string pieces. quote_if_needed returns each word bare, or wrapped in quotes when it is empty or has a blank, and argv[0] falls back to "sfx" when argc is zero. process_command_line then hands back c_str(). The only thing tying this file to the C++ runtime is std::string, so I'll work out the size up front and write into one buffer from allocate_zeroed, the platform allocator. I'll keep a plain const char* that starts as an empty string, so process_command_line still returns something valid before set_process_arguments runs.

Each word costs its strlen plus 3, for two possible quotes and a separator. Add 1 for the terminator and the total is never short. Because the block comes back zeroed, the terminator needs no explicit write. To keep "sfx" without a special branch, I'll treat a one-entry static array as the word list when argc is zero. If allocation fails, I'll call end_process(2). That function is defined further down this file, so it probably needs a declaration in the platform header, which I should check. The buffer is never freed, which is fine because it lives for the whole process. A test should cover a plain argv, a word with a blank, an empty argument and argc of zero, and it should confirm that the stub has no libstdc++ dependency.